Script files whose lines end in CR CR LF (a CR LF file sent once more through a copy that adds CRs) open with an empty line after every real line. Saving then writes CR LF and rewrites the whole file. Such files should read as normal lines and keep their CR CR LF line ends when saved.

Today ScriptCodec::decode treats a CR, and a CR directly followed by LF, as one line break. In CR CR LF the first CR is a break on its own and the following CR LF is a second break, so every line gains an empty line after it. encode always writes "\r\n", so a save both keeps those false empty lines and changes the line ends. My plan is for decode to check for CR CR LF before CR LF and read all three bytes as one break. encode gets a lineBreak argument that defaults to "\r\n", so callers that don't pass one behave as before. A lineBreakOf helper looks at the first LF only: "\r\r\n" if the two bytes before it are both CR, otherwise "\r\n". Checking only the first line is cheap and matches how such files come about. A file that is mixed further down will still be saved in a single style.

ScriptFile::ReadResult also has to carry the line break it found, with "\r\n" as the default. save has to accept it, and the window has to keep it and pass it back when saving. The header comment needs updating too. Tests should cover several cases. CR CR LF decodes to one "\n". CR CR not followed by LF stays two breaks. The CR CR LF check stays within the buffer at its end. lineBreakOf handles a LF at position 0 or 1. Reading and then saving a CR CR LF file gives back the same bytes.